When writing the drive's boot region fails, the firmware update carries on anyway. It downloads and commits the blocks and can even finish with "Firmware Verify ok!!", even though the boot region does not hold the image. That leaves a drive whose boot code does not match its firmware while the user is told all is well.

After rewriting the boot region, the updater should confirm that the region now holds the image. If it does not, the update should stop before any block is written, committed or retried, and report a boot-region write failure instead of success.

Today the update compares the boot region against the image and rewrites it when they differ. It never checks that the rewrite took. The sub-case where every write of the boot region fails in the driver proves this: the log still ends with "Firmware Verify ok!!". The one system-error box is the only sign of trouble. A failed write is reported and then ignored, so the download and read-back run on top of a bad boot region.

I want the updater to read the region back once after rewriting it and compare that read with the image. On a mismatch it stops with a new outcome, "Err:Boot region write failed !!". I could trust the status of each write instead, but the drive, not the driver, decides what the region holds. A single confirming read covers writes that fail silently as well as ones that report failure. The cost is one extra memory read, and only when the region needed rewriting. When the region already matches, no rewrite and no confirming read should happen.

That extra read shifts the count of reads in these tests. The simulated drive's erased region differs from the image, so a full update now makes the boot region's comparison, the confirming read, the block-1 read of the download, and then the read-back. So the ReadMemory38 pass counts that step over the preparation go from 2 to 3, both in the restart-limit test and in the short-read test's ReadBack row. The download-alone rows keep 0, since the download alone begins with the block-1 read. In the InReadBack row of the reset test, the passes now cover the comparison, the confirming read, the block-1 read and three reads of block 0. Before, they covered four reads of block 0, so the reset still lands where it did. The comments need the same wording so the counts stay explainable.

The tests should pin down three things. The all-writes-fail sub-case must end on the new message with exactly one error box. The outcome checker must list the message as documented. When that outcome occurs, no FlashWriteBlock, FlashCommit or FlashRetry command may have been sent. Separately, RunUpdate should leave the drive list disabled while a restart is under way.